Two print-preview tests in the PrintJobTest fixture open their preview the same way. Each draws three pages, opens a TPrintPreview on the job, sizes it to 900 by 700 and shows it. The setup is copied in both tests, so a change to page count or window size has to be made twice, and the two can drift apart. The tests should share that setup so that both stay on the same three-page preview at the same size, with no change to what they check.

Right now ThePreviewPagesZoomsAndLetsGoOfItsFiles and KeysAndTheWheelPageFittedSheetsAndScrollZoomedOnes both call drawPages(job, 3) right after building the TPrintJob. Inside a nested scope they then call TPrintPreview::open(job, nullptr), ASSERT_TRUE the result, and resize and show the window. Only after that do they diverge, one checking the title and the page label, the other waiting for exposure and driving the wheel. The copied block is what I want to pull out.

I'll put a protected fixture helper next to drawPages that takes the job, draws three pages, opens the preview, and if the preview is non-null, resizes it to 900 by 700 and shows it. It returns the unique_ptr. The null check has to live inside the helper, because resize and show must not be called on an empty pointer. The ASSERT_TRUE stays in each test, since gtest fatal assertions belong in the test body and a void-returning helper would be needed otherwise. I'm keeping the job construction in the tests because the title and flags are part of what they assert. The call moves inside the existing scope so the preview's lifetime, and the later check that its files are released, stay the same. Before, drawPages ran before that scope; now it runs just inside it, and that shouldn't matter.

No new test is needed. Both existing tests already cover this, and they should pass unchanged, including the "Página 1 / 3" label and the qWaitForWindowExposed step.